When a console menu reply is not a valid number, the retry loop checks for end of input in a way that skips past the line break. That can swallow the user's next line or wait for more input. Invalid replies should be dropped line by line, and the prompt should end only when the input really has run out.

Today `ask_choice` calls `at_end` after a failed `read_int`, then `discard_line`. The trouble is that `at_end` skips white space, and a line feed counts as white space. After a bad reply such as "-", it probably steps over the line feed and peeks into the next line. `discard_line` then throws away that next line instead of the rest of the bad one. The fix is to have `discard_line` report whether it actually found a line feed. A false result means the input ended first, which gives the end-of-input signal without any extra skipping. I end the console only when the reply was no number and no line feed followed.

The reference `Reader` in the checker needs the same boolean, with a false return at the end of its text. The step that checks lines should also report when the two readers disagree. The unit test should cover three things. First, a lone "-" on its own line leaves the line feed in place for `discard_line`, which returns true. Second, the following "z" survives. Third, `discard_line` at the end of input returns false.